When the user switches the MIDI output device, the timer thread's sends stall until the switch finishes. That includes metronome clicks and replayed notes. A switch can take a while: a JACK client closing lets its last messages out, a SoundFont loads, and a sound server may answer slowly. Start-up already avoids this, because sends made while device 0 opens are dropped at once. A device switch should behave the same way. While the old device closes and the new one opens, sends should be dropped immediately rather than wait. Notes still sounding on the old device should still be ended on it before it closes.

Right now `MidiPort::switch_to` holds `mutex_` for its whole body. If the port is open, it silences what is sounding and calls `service_.close()`. It then calls `service_.open(id)` and sets `open_` from the result, all under the lock. `open_first` already avoids this: it calls `service_.open(0)` with no lock held, so the window thread's sends find the port closed and drop their messages. With `switch_to` as it is, any send from the timer thread blocks on `mutex_` for as long as the service takes to close and reopen. That is the stall.

I'll split `switch_to` into two short locked sections around the slow calls. In the first locked section, if the port is open, I call `silence_locked(true)` so the note-offs go to the old device while it is still open. Then I set `open_` to false and remember that it was open. Next, with no lock held, I call `service_.close()` if it was open, then `service_.open(id)`. Finally I take the lock again and set `open_` from the result. Any send in between sees `open_` false and drops its message. It never reaches the service while the service is closed.

I considered a separate "switching" flag or a try-lock in `send`. I'm not doing either, because `open_` already gives exactly this meaning and `open_first` relies on it. Reusing it keeps both paths consistent. One edge case is a switch when nothing was open: close must not be called then, which `was_open` handles. Another is a failed open, which leaves `open_` false as before. Since `switch_to` runs on the window thread, I'm assuming two switches never overlap; that's probably true, but I'll check the callers. While I'm here, I'll pull the device listing out of `open_first` into `list_devices()` so it can be reused.

For the test I'll reuse the slow fake MIDI from the start-up test, moved to namespace scope. I'll give it an atomic `slow` switch so the first open passes straight through and only the switch's open blocks. The test plays a note, starts `switch_to(1)` on another thread, and waits until the open has been entered. It then sends `metronome_click(8)` through `std::async` and expects that send to finish within a bounded wait while the open is still blocked.

After releasing the gate, the test checks several things. The messages should be just the note-on and its note-off. The last send should have gone to device 0, and the calls should be "open 0", "close 0", "open 1". There should be no sends while closed, and the port should be open.